The rule that a path at or beyond the system's length limit is refused lives in two places today: the rename step checks the length itself, and the planning step checks it again and quietly turns the entry into "left alone." Two copies of one rule can drift apart. I want the limit decided once, in the plan, with the rename step acting on that answer. What users see stays the same: such an entry is reported as not found, counts as a failure, and is never renamed or looked up.

Today `lowerCaseEntry` first checks whether the journal already holds a planned rename. If not, it tests `entry.length >= platform::maxPath` itself and reports `ResultKind::notFound` before it ever calls `planEntry`. `planEntry` then repeats the same comparison, folded into the check that sets `lowerCase` to false. So the refusal and the planning each carry their own copy of the limit, and the one in `planEntry` only exists to keep its buffers from taking an over-long path.

I would rather have `Plan` say it outright: a `tooLong` field set from the same comparison. `lowerCase` would then require the path not to be too long and `isToBeLowered` to agree. The short-circuit means `isToBeLowered` is never asked about an over-long entry, and the early return keeps `newPath` empty, so no buffer takes such a path. `lowerCaseEntry` then builds the plan first and refuses on `plan.tooLong`. Dropping either copy outright would lose something: the refusal must still come before the `fromListing` look-up, and planning must still never copy an over-long path.

The order stays as it is. The journal's planned path is still honoured first. The too-long refusal still comes before the look-up branch, so an over-long listed entry fails instead of being looked up. The bound is `>=`, so a path of exactly `maxPath` bytes is refused. Tests should pin down several cases. A path of exactly `maxPath` bytes is reported not found and fails. One byte shorter, it is planned and renamed normally. An over-long entry from a listing fails and is not looked up. A journaled rename still goes through its planned path.